The tests for the records store, and the test files next to them, are not laid out the way the rest of the code is. Many lines run well past the column limit the project otherwise keeps. `if`/`else` pairs are squeezed onto single lines, and long calls with inline lambdas or large brace initialisers are packed onto one or two lines. This makes the tests hard to read and review, and a format check or editor reformat churns them. I want these files brought to the project's formatter style, with no change to what any test does or checks.

The store tests are written densely. Some lines run far beyond the width the formatter enforces elsewhere. These include the one-line `Ms` helper, the `CheckRecord` calls that carry step specs, the `YieldCase` table entries with their group rows, the `ASSERT_TRUE(store->Yield(...)) << error.Message` line, and the `Migration` initialiser with three SQL statements. Some shapes the formatter never produces: `if (...) ++opened; else ...` on two lines with the statements beside the conditions, and `store->Unit(serial, [&](...) {...}, error)` with the lambda body hung off the middle of the argument list. The sibling files have the same habits: the CLI records test, the shared Postgres and `CheckRecord` helper header, and the URL parsing test.

These files were probably edited without running the formatter, so they drifted from the configured style. Nothing is wrong in behaviour. The cost is readability and noise. Any later edit that runs the formatter on save would reflow unrelated lines and bury the real change in a review.

I plan to run the project's formatter over these test files rather than wrap lines by hand. I also considered raising the column limit for tests or excluding them from formatting. Both would leave the test code inconsistent with the sources and keep the problem for the next person. Running the tool gives a layout that stays put on the next run. In the result, long argument lists move to continuation lines. Brace lists that do not fit go one element per line, as in the `firmware` object, the `YieldCase` rows and the step object in `CheckRecord`. A lambda passed among other arguments starts on its own line, with the arguments after it on a line of their own. Braceless `if`/`else` branches move under their conditions.

I need to watch a few spots that could change meaning if a reflow went wrong. The streamed `<< error.Message` must stay attached to its assertion on the continuation line, and it does, since it is one expression. In the CLI test, one `HasSubstr` literal is split into two adjacent string literals. The compiler joins those, so the expected text is byte-for-byte the same, including the spaces around the split. The `MPU_REQUIRE_POSTGRES` macro gets its backslashes realigned and one `<<` chain broken. Every line but the last still ends in a continuation, so the macro body is intact. The unbraced `if`/`else` in `TearDown`, in the migration thread and in the URL test keep the same single statements per branch.

No production code needs to change, and the test logic stays the same. The only other thing to check is that nothing depends on line numbers in these files, for example expected messages that embed `__LINE__`. That is unlikely, but it is worth a quick look.

For verification, the whole test suite should build and behave exactly as before, including the Postgres-backed variants where the server programs are installed, since the fixture is parameterised over store kinds. Running the formatter a second time over the same files should produce no further edits. That is what shows the style is now pinned and will not churn again.